The dialog classes are still welded to Qt: a dialog object is itself the Qt window, so the sort dialog's tests reach straight into it for window titles, visibility, results, lists and controls. We are separating the platform-neutral dialog logic from the Qt widget layer, so the dialog type should no longer expose Qt's API directly. The sort dialog tests must keep checking exactly the same behaviour (titles, enabled states, key lists, accept and cancel results, focus on Enter) while reaching the Qt side explicitly, and they should keep building once the Qt dialog headers live in their own place.

Right now the sort dialog tests treat the dialog object as a QDialog. KeyList calls dialog->List(...), Enabled calls dialog->Control(...)->isEnabled(), StillOpen reads dialog->isVisible() and dialog->result(), and several tests compare dialog->windowTitle() or dialog->result() against QDialog::Accepted. All of that relies on the dialog class inheriting from, or at least exposing, the Qt window API.

The refactor splits that apart. The dialog classes become a platform-neutral layer, and the Qt widgets are owned by a Qt host behind them. Once that happens the dialog type no longer has isVisible, result, windowTitle, List or Control, and every one of these call sites breaks. The host is declared in dialogs/qt/qt_dialog_host.h, and it comes with a small accessor that gives the Qt-side object for a dialog. The tests should go through that accessor instead of the dialog itself.

I could keep forwarding methods on the neutral base, or cast the dialog down to a Qt type in each test. Forwarding would drag Qt types back into the interface I am trying to free of them. Casting would spread assumptions about the object layout through the tests. One explicit accessor that takes the dialog by reference and returns the Qt host keeps the boundary visible and looks the same in every test file. The layout dialog tests and the base dialog tests need the same treatment, along with their include paths moving under dialogs/qt/, so all the dialog tests read alike.

The mechanical part in this file is small. I add the host header. KeyList and Enabled fetch the list and control through the host. StillOpen reads visibility and result from it, and each windowTitle and result assertion goes through it too. One spot needs care: the lambda passed to RunModal in the Enter test reads isVisible while the modal loop is running. It has to query the same host instance the modal loop drives, or open_after_enter would be meaningless. Helpers such as Checked, Press, ShowActive and RunModal still take the dialog itself. They probably resolve the Qt side internally now, but widget_test_util still needs a look to confirm they do that through the same accessor.

Nothing the tests assert should change. The fresh-job test still expects the title 並び替え設定 and every key unticked with no order. Confirming still has to leave the result at QDialog::Accepted and write m_bSort and the key names and positions exactly as before. Unticking key one still clears every key to -1. The cases without output items still refuse until the key is unticked. Enter still moves focus instead of closing, and cancel still leaves the record untouched. Result and visibility are now read from the host rather than the dialog, so these assertions also check that the host reports the dialog's accept and close state faithfully.

A new keyboard and accessibility test that drives several windows through the same host accessor would broaden coverage of the shared machinery. The sort dialog file itself should only prove that its existing behaviour survives the split unchanged.